Receiving a file asks the other device for one piece at a time. Each new request goes out only after the previous answer has fully arrived, so every piece pays a full round trip and large files come in slower than the link allows. The next piece should already be requested while the current one is still arriving. The file must still end up complete and in order. Resuming must only ever start from data that is really complete. A user's stop must still end every request that is running. Failures must leave the same trustworthy partial file as today.

Today the receive loop asks for a piece, writes its body to the partial file with a plain sequential `write`, reports the piece, and only then asks for the next offset. The file position and the confirmed offset move together, which keeps things simple. The cost is that nothing is in flight between the end of one answer and the start of the next, so the loop is idle for a full round trip on every piece.

I want up to two requests in flight. The second request can only go out once I know where it starts, which is when the first answer has announced its length and carries no end marker. For that, the HTTP helper has to expose the headers received so far and the announced Content-Length while the transfer is still running, and the client needs getters for its cancel check and stall timeout so a second connection can be set up the same way.

Each piece writes with `pwrite` at its own offset, so the order in which bytes land does not matter. The confirmed offset advances only over pieces that are complete, taken in order. I stop at two in flight rather than fanning out further because two already hides the round trip, and it keeps the ordering and failure rules easy to reason about.

The edge cases are where the tests have to change.

- **Second piece fails, first completes.** If the second answer is a 403 while the first arrives fully, the first piece is still confirmed. The error is the file-gone message and the offset is 3.
- **First piece stalls, second completes.** If the first answer announces 6 bytes, sends 3 and stalls, the second piece may already be complete on disk. Its bytes lie ahead of a gap, so they must not count: the confirmed offset stays at 0 and the error is the CURL one.
- **Peer falls silent.** The existing case now involves three requests rather than two, because the stalled answer announced its length and the following piece was asked for. It needs a third canned answer.
- **Stopping.** A stop on the caller's client has to end the request on the other connection too. The waiting loop checks `isStopped` and the cancel check while it waits.

For the tests, I add a `wholeFile_data` row of four pieces and a byte. It checks that a longer pipelined run still reports every piece offset in order.

`abortDuringTransferThenResume` needs adjusting. With overlap, the timing of the abort decides how much survives. I switch it to call `receiveFile` directly, with a piece callback that releases a semaphore, and I wait for that first confirmation before calling `abort`. That way exactly the first piece should survive, and the resume that follows starts from a known offset. The point of the test stays the same: the stop on the caller's client must end the whole receive within the wait.